Arrows, turn detection and the next-turn search point the wrong way away from the equator, because the bearing treats a degree of longitude like a degree of latitude. They also misbehave near the antimeridian. Bearings should match the true direction over short distances everywhere on the globe.

RelativeBearing currently works on the plain longitude/latitude plane, as its comment says: the longitude difference is not scaled. East–west offsets count as large as north–south ones, even though a degree of longitude shrinks with the cosine of latitude. At mid and high latitudes this skews every bearing toward east or west. I think a route crossing ±180° longitude also gets a difference of nearly 360° and points the opposite way. I plan to wrap the longitude difference into the short way round, then multiply it by the cosine of the latitude of `from`, before taking the angle relative to `from.course`. A full great-circle formula is unnecessary for targets a few kilometres away; the flat approximation stays within about a degree there and is cheap.

The result must stay in [0, 2π), and coinciding points must still give 0. `to.course` stays unused. I'll update the header comment to match. Tests should pin down an eastward target at high latitude, a pair of points straddling the antimeridian, and the coinciding-points case. Callers that compare bearings against thresholds probably still need a look.